When autofit shrinks a text layer to fit its box, the Inspector still shows only the layer's own size. Users cannot tell that a long name is being drawn only a couple of pixels high. The Size row should show the shrunk size when it differs, and warn when the text has become too small to read.

Today the Size row shows the layer's fontSize in a DragFloat and nothing more. Autofit happens only inside the renderer's layout, so the Inspector has no access to the size the text is actually drawn at. The renderer is getting a way to report the fitted size, which returns 0 when nothing draws. I want a small pure helper that turns the layer's size and the fitted size into a note and a warning flag. The Inspector row would only call it and choose between hint and warning text, and the rules stay testable without a toolkit frame or a font atlas.

The helper has to return an empty note in these cases: the fitted size equals the layer's size, it is within a hundredth of a pixel (layout rounding must not produce a spurious "Shrunk to 30.0 px"), or it is 0. Otherwise it states the size to one decimal place. Below a readability threshold it also says to enlarge the box or shorten the text. The test should cover equal sizes, a near-equal size, 0, an ordinary shrink to 18, and a tiny 2.04. It should seed the warning flag with the wrong value, so the test proves the helper resets it.